When a scan ends, the background scan job and the scanner controller trade the result through shared state. The job records an outcome, a finished flag, a picture and a failure text, and the controller reads them back and turns them into errors. The cancel and failure messages are built in the controller. The job's work should instead hand back the picture or fail with the proper error, so both sides report scans the same way.

Right now ScanJob::run() returns nothing. It calls finish(), which stores m_outcome and sets an atomic m_finished with release ordering. Scanner::Acquire polls job->finished(), then calls reading.take() on a BackgroundTask<void>. After that it switches on job->outcome() and pulls out picture() or failure(), turning these into AppErrors through its own cancelledError() and failureText(). That is two finished signals, the atomic and the task, plus accessors that exist only so the result can be passed across. I'm making run() return a QImage. It moves m_picture out with std::exchange, or throws the cancelled or failed error. The controller's task becomes BackgroundTask<QImage>, its loop checks reading.isFinished(), and take() either yields the image or rethrows the job's exception. This probably depends on take() carrying exceptions across, which I still need to check.

The two error builders move onto ScanJob as static cancelled() and failed(reason). That way the dialog path and the "stopped answering" path build their errors the same way. The failureText declaration comes out of the header. I also need to check whether finished(), outcome(), failure(), picture(), m_finished and m_outcome are still used anywhere before I drop them. Tests should pin down four things. A successful scan yields the image. A device cancel gives the "The scan was cancelled." error. A read failure gives DeviceFailure with the reason. A left-behind read must still report cancellation without calling take().